When a mesh file saved as UTF-16 text is loaded, the user is only told it holds no triangle. That is misleading, because the file may contain valid geometry. The loader should refuse such files up front and say plainly that the file is UTF-16 while meshes are read as UTF-8.

Right now MeshLoader::load parses the file's bytes as single-byte text. A UTF-16 file has a zero byte beside every ASCII character, so none of its lines parse as a vertex or a face. The load falls through to the generic "holds no triangle" message. The existing test case that feeds a big-endian byte order mark plus "v 1" pins exactly that misleading outcome. I want the cause named instead. I'll check the first two bytes with file.peek(2) for either the FF FE or the FE FF mark. Using peek leaves the read position where it is. If a mark is there, I warn and return nullptr right after the clearFileLists() call that follows the "Loading Mesh" debug line.

Detecting only by the byte order mark is deliberate. It's cheap, and it catches what editors write. It doesn't guess at unmarked UTF-16, which would risk refusing real files. Transcoding the file is also out, since meshes are defined as UTF-8 text.

The old UTF-16 case moves out of the no-triangle test into its own test. That test covers both byte orders and expects two messages: the load line, then one ending with the new warning.